When a compare finds no pair that reaches the threshold, the report is only a line of dashes. The user cannot tell whether anything ran. Under the usual header, the report should state that no pair reached the threshold and give the threshold in use. With no threshold line in the rules, the default applies.

Right now, when nothing matches, the compare output is just kDashes. That happens both when yourDB is empty and when its only person matches nothing in theirDB. Every other compare writes its own header, so this case looks broken next to them. The output should be header(), then a " \r\n" line break, then a centred message "No pair reached the threshold of N.", then another " \r\n", and finally the dashes. The separators match how the other report lines end, and centring reuses the same layout helper the test already has. N has to come from the threshold that is actually in force, not from a fixed string.

The test should pin down both empty-result cases with the current rules, where the threshold is 50. It should also check a rules file that has only a scoring line such as "50:A.surname B.surname s=" and no threshold line. That case must report the default of 200, which shows the message reads the effective threshold and not just an explicit setting. The compare code that produces the report probably needs a look to confirm it knows the threshold when it builds the no-pair output.